The download dialog test for entries the unit refuses must keep checking only the refusal counts and reports. Entries handed to the first-response cache while its start-up check runs are now held and reported afterwards, so this test can pick up a stray extra message.

Each case in this test builds a fresh FirstResponse, links it to the dialog with setFirstResponseCache and starts the listing at once. When the case runs with firstResponse set, the cache kept from the case before probably has not finished its check yet. Records the dialog hands over in that window now go to the side file and are reported once the check passes, as the quit test now expects ("… kept at the last exit were stored in the cache."). That message and those delayed rows would mix into the refusal counts and prompts this test asserts. The outcome would then depend on timing.

I could widen the expectations to allow the extra message. But that would blur what the test is about. Instead, when firstResponse is set and fileState() is still Unchecked, I call clearCache, wait with data_test::waitForCacheReady, and assert cachePassedCheck before building the dialog. That way nothing is held. Cases without firstResponse, or with a cache already past Unchecked, run as before. The test should still pin the refused count and report exactly.